Committing an address from the address bar currently lower-cases the whole text. That breaks links whose paths or queries are case-sensitive, and it also mangles user names and passwords. The same case-blind treatment applies when recorded addresses are compared, so entries that differ only in path case are merged. Only the scheme and the host should be case-insensitive. Everything else, including local file paths and mail addresses, should be kept exactly as typed.

Today commit() in the navigator and completeOnEnter() both call toLower() on the trimmed edit text. The address lists treat two entries as equal through a case-insensitive compare and a hash of the case-folded text. All three ignore that paths, queries and credentials are case-sensitive. I want one rule that lower-cases only the scheme and host, used everywhere. Folding with a narrower compare in each caller would drift apart.

The function scans for a scheme of ASCII letters, then letters, digits, '+', '-' or '.', ending at ':'. It lower-cases that scheme. If "//" follows, it folds the authority. The authority ends at '/', '?', '#' or '\\'. The last '@' before that point separates credentials, which stay untouched, from the host, which is folded. The port stays as typed. A mailto address has no "//", so only its scheme changes. A file URL has an empty authority and keeps its path. Text with no scheme is taken to start with its host. "LocalHost:8080" passes the scheme check, because the scan stops at ':' and "8080/X" follows, so I must check that case carefully. A leading '/', '\\', '.' or '~' marks a local path and is returned unchanged.

The header comment and the list comparison in addresslists, sameAddress and foldedHash, need updating. Tests should pin down credentials and ports, schemeless hosts, local and file paths, mailto, the backslash stop, and empty input.